When a loop calls two or more different procedures or functions one after another, each call lands in the same call depth. Every time the subprogram at a depth changes, the interpreter clears the whole register array and copies that subprogram's constants in again. Such alternating calls therefore cost much more than repeated calls of one subprogram. Calls should stay cheap however subprograms alternate, and their results must not change.

Today each Frame has one register array, `registers` with its `capacity`, and remembers in `constantsOf` whose constants it holds. In `push`, if `constantsOf != &proto`, it either reallocates the array or resets every value in it, then writes the prototype's constants just below `base`. That cache only helps when the same prototype is called again at the same depth. A pattern like calling A then B inside a loop misses it on every call. I will give each frame one block per prototype instead, held in a vector indexed by a new `Prototype::number`, which the compiler sets to the prototype's place in `program->prototypes`. A block is made on first use by a helper `makeBlock`, sized for the constants plus `registerCount`, with the constants written once. After that, `push` finds the block and sets `base` past its constants. Growing the single array bigger instead would not help, because it still holds only one prototype's constants at a time.

This costs more memory, one block per prototype per depth reached, which seems acceptable. `pop` must still leave the variables of a block not in use holding no value, while keeping the constants. I am also passing the caller into `push` explicitly, so it no longer reads it from `frames_[depth_ - 1]`, and making `push` inline. Tests should alternate calls of two subprograms at the same depth and check their constants and fresh variables. They should also cover recursion and array-slot defaults on reuse.